When a program's page opens an outside page in a new window, the bridge is refused while both are open. The test does not check that the refusal is limited to that time. It should confirm that the opener window answers no program page while the intruder's window lives, and that it answers again once that window is closed.

The test `NoPageFromOutsideReachesTheBridgeOfAProgramsDocument` currently checks only the logged refusal message, and then simply closes `opened` if it exists. It never looks at what the opener window's bridge does afterwards. So two things are left unpinned: whether the refusal really covers the opener's later program pages, and whether the refusal lifts when the intruder goes away rather than staying on for the rest of the window's life. Both matter, because a refusal that never lifts would break a legitimate program window for good.

I keep it inside the existing test, since the intruder setup is already there. While `opened` is alive, I navigate `form` to child.html and expect `DataString` to remain "как было", meaning the page was not answered. Then I close `opened`, and I wait with `QTest::qWaitFor` until the guarded pointer is null, because closing happens asynchronously and navigating too early would race it. After that, the same navigation should yield "opened by none". If no window opened, the check after closing still has to pass, so that part stays outside the `if`.